The navigation handler on the Linux webview window is not the last word on what the main frame shows. Documents reached by a server redirect, restored from the history, or shown as an error or about: page commit without the handler ever judging them. An address that fails to parse is waved through. Engine-native script dialogs pop up, and the window adds a Control+W close shortcut the application never asked for. Every document the main frame commits should have been approved by the handler, told which frame it is judging, and refused ones should be left for the last allowed page. Script dialogs should never appear natively. Window calls from another thread should be caught.

Today on_decide_policy consults impl.navigation only for navigation actions. If request_url cannot produce a Url, the comment says that is "the engine's to judge" and the code returns FALSE, so the engine goes ahead. Responses fall into the default branch and return FALSE, which lets the engine turn what it cannot show into a download. So the handler judges the URL a link or script asked for, not the document that finally lands. A redirect changes the address after the action was approved. A back/forward restore, an error page or an about: page may never pass through a navigation action the handler sees. on_load_changed only records committed_url on commit and bumps page_generation.

I want two checkpoints. First, I add a case for WEBKIT_POLICY_DECISION_TYPE_RESPONSE. When the decision is for the main frame's main resource, I ask the handler again, now passing NavigationFrame::Main. On yes I remember the URI in allowed_response and let it through; otherwise I ignore the decision. Sub-resources and non-main-frame responses keep the engine default, so downloads behave as before. The action path passes NavigationFrame::Unknown, because there I cannot reliably say which frame is navigating. An action whose address does not parse is now refused, since the handler could not have judged it.

Second, on commit I check again. If the committed URI equals allowed_response, the response step already answered and I do not ask twice. allowed_response is cleared on every commit either way. Otherwise, if committed_url is set, I ask the handler about it. Approved documents become last_allowed. A refused document is already showing, so I cannot cancel it; I have to leave it. If the back item in the back/forward list is last_allowed, going back is the gentler move because it keeps history tidy. Otherwise I load last_allowed directly. With no last_allowed yet, there is nowhere to return to, and I do nothing. Ideally the reload of last_allowed passes the checks again without looping, since that page was approved; that deserves a test.

Script dialogs: I connect "script-dialog" and always return TRUE so the engine never shows its own dialog. Confirm answers false. Prompt sets no text, so it yields null. Alert just returns. beforeunload confirms true so the page can always be left. The comment assumes top-frame alert and confirm are routed elsewhere through a message-dialog facility; I still need to check that this path is wired, or top-frame alerts will simply vanish.

The close_action and its "<Control>w" accelerator on the GtkApplication go away. Keyboard shortcuts are the application's choice, and a library-set global accel surprises callers. Every public window method and build() gets assert_main_thread(), because GTK and WebKit calls from other threads must fail loudly rather than misbehave. WindowImpl is created with make_main_thread_shared, so a task holding the last handle still releases the window on the main thread. The app builder and the IPC reply channel follow the same rule.

Tests should pin down several things. A redirect to a refused address never commits. A history entry that is refused on restore returns to the last allowed page. An unparseable action is ignored. The handler sees Main for responses and commits, and Unknown for actions. Confirm yields false and prompt null without a native dialog. A call off the main thread trips the assertion.